Package signatures can be checked today only when the signature sits in a file on disk. The installer now fetches the signature from the server alongside the package, so it has the signature bytes in memory. The only way to check them now is to write them to a temporary file first, which is clumsy and adds a way to fail. The installer should be able to verify a downloaded package against signature bytes it already holds. The existing file-based check should keep working and report the same errors as before.

Right now verifyPackageSignature does everything in one function. It parses the PEM with readKey and fails if the key is not Ed25519. It opens the signature file and reads up to kSignatureSize + 1 bytes into a std::array, so a longer file shows up as a long read. It rejects the file unless gcount is exactly kSignatureSize. Then it hashes the package with packageDigest and calls EVP_DigestVerify on the array. Everything after the file read depends only on the bytes, so I can split it there. A file-reading front stays, and a core takes the bytes as a std::string_view. Callers may hold a std::string or a Qt byte array, and a view serves both without a copy. Writing the bytes to a temporary file and reusing the old path would work, but it puts disk I/O and cleanup into a download flow for no benefit.

The front changes from a std::array to a std::string of kSignatureSize + 1 bytes. It keeps the one-extra-byte read and the exact-count test, then trims to kSignatureSize and hands the string on. It still checks the key before opening the file, so a bad key keeps its old message rather than a file error. The core has to check the key again, and it also has to check the length itself. Bytes from the network can be empty, short or too long. When the length is wrong, the error names the package, because there is no signature path to show. EVP_DigestVerify then gets the view's data cast to unsigned char.

The header needs the new declaration and the string_view include. Tests should cover these cases:
- Valid bytes verify.
- A length one byte short or one byte long is rejected before any hashing.
- A wrong key is rejected.
- Bytes that do not match the package are rejected.
- The file path still rejects an oversized signature file.